The bridge reads and handles every page call on the GTK main thread. A large call, such as a batch insert with many records or a long text, freezes the window while its JSON is parsed and handled. Once the event loop ends, a late reply or event from a worker thread can run on that worker and touch WebKit objects. A waiting helper can also hang for its full timeout. The page's window.close(), or a WebDriver client closing a window, leaves the window open. Calls should be read and handled away from the main thread, late work should be dropped cleanly, and view-close requests should close the window.

Today `on_bridge_message` does all the work on the main thread. It takes the string out of the JSCValue, parses it with `read_command_call`, stamps the window label and hands the call to `fw->router->handle`. For a large payload, parsing alone blocks the GTK loop. The bridge script is also about to start sending big calls as a series of slices, so the host needs something that collects those pieces, reads the result and routes it. That work does not belong on the UI thread. I'm moving it behind a `BridgeInbox`. The main thread only copies the message text out of the view and calls `receive` with the text, the window label, the page origin and a text reply. Reading, the permission check and the command itself then run on the inbox's threads. The reply channel therefore changes to take a ready-made wire string (`BridgeInbox::TextReply`) instead of a `CommandResult`. The one early failure path calls `to_wire_text()` itself.

The second problem is `on_main_loop`. It uses `g_main_context_invoke_full`, and that runs the task on the calling thread whenever that thread can acquire the default context. After `gtk_main` returns, nobody owns the context, so a worker's late reply could run right there and call into WebKit off the main thread. The existing comment already promises that late answers are dropped, but the mechanism doesn't guarantee it. I'm replacing it with a `MainThreadQueue` that is woken by `g_idle_add_full`. An idle source only ever dispatches from the loop, and once the loop has ended `close()` makes the queue drop whatever arrives. `on_main_thread()` replaces the hand-kept `g_main_thread` id.

`on_main_loop_and_wait` has a related issue. If its task is dropped after close, the caller would sit out the 30-second wait. So only the task keeps the promise: moving `result` into the lambda means that when the queue discards the task, the promise is destroyed and broken. `future.get()` then throws `future_error`, which I turn into the fallback. On the main thread itself, a closed queue returns the fallback without running `fn`.

Because calls now run off the main thread, the router's opener can't be the raw `open_with_system` any more. It goes through `app.window_host->open_with_system`, which probably marshals to the main loop; I still need to confirm that in the host implementation. Shutdown order matters too. After `gtk_main` I close the queue first, so nothing posted runs, then `stop()` the inbox, and only then clear `g_framework`. `on_bridge_message` now guards against `g_framework` being null and against non-string messages by answering with `kUnreadableCall`.

Partly received calls need an owner for cleanup. When a page navigates (`WEBKIT_LOAD_COMMITTED`) or its window is destroyed, I call `inbox->forget(label)`, so that half-sent calls and half-delivered replies of the departed page are never finished. Separately, I'm connecting the web view's "close" signal. It destroys the toplevel on an idle source holding a reference, not inside the view's own signal emission. The existing destroy handler then does the usual cleanup.

Tests should pin down several things. Tasks posted from another thread run only on the main thread and in order. After `close()`, posted tasks never run. `on_main_loop_and_wait` returns its fallback promptly, rather than after the timeout, when the loop has ended. `forget` drops the partial state of one window only. A call split across slices reaches the router intact, including slices cut next to surrogate pairs. It is also worth checking that a slow command no longer stalls replies to quick ones, in line with the worker pool growing past its base size.